Exporters turn a placed drawing into an outline for each figure through one catch-all function, then switch on its kind. Each export driver (SVG, PDF) should instead be told per figure type what to draw, one page at a time. The header should say plainly which outline kinds each type can produce, so drivers need not handle cases that cannot happen.

Today the header offers figure_outline, which takes a ShapeRecord of any known type and returns an Outline. The drivers then switch over Rect, Ellipse, Polygon, None and TooFar, and both write_svg and the PDF code keep a figure function that does this. The rectangle logic already lives in a file-local rect_outline in the outline source. I am splitting the one public function into rect_outline, ellipse_outline and triangle_outline so that a driver's per-type callbacks can call each one directly. I prefer this to keeping figure_outline and branching inside each driver, because it makes each contract narrow. A rectangle gives Rect, a two-point Polygon when it is flat, or None. An ellipse gives Ellipse, None or TooFar. A triangle gives a Polygon of up to MAX_OUTLINE_POINTS corners, or None. Only an ellipse can be TooFar, and the comment on first_unrepresentable should say so.

The outline source moves rect_outline out of its anonymous namespace and drops the figure_raster include in favour of figure_form. The SVG and PDF drivers become page objects with rect, ellipse and triangle hooks. Their polygon helper needs to ignore any kind other than Polygon, so that a None from rect_outline or triangle_outline draws nothing. Tests should pin down a flat rectangle coming out as a two-point polygon, off-page figures giving None, and first_unrepresentable still finding a far-reaching ellipse.